Today every part of Vantrel looks for its resources, such as DefaultSettings.plist, in the folder compiled in at build time. That works from a build tree and breaks everywhere else. A helper app copied elsewhere, code linked into the preference pane, and command-line tools installed under a prefix all point back at the source tree. Each binary should instead find the resources of the bundle it actually lives in, or the helper's installed resources when it is a tool under <prefix>/bin. Only when neither applies should it fall back to the compiled-in folder.

At the moment `Bundle::main()` is only the compiled-in resources folder, `VANTREL_RESOURCE_DIR`, unless `setMainResourcePath` overrides it. Several callers skip even that and use `VANTREL_RESOURCE_DIR` directly: `VantrelDefaultSettingsPath`, the ctl action command, and the factory-path helper in the settings tool. The location of the running binary is never consulted, so a relocated or installed binary keeps reading the build tree, or finds nothing.

I want `main()` to mean "the bundle of the binary that holds this code". The program's own executable path is not enough. When this code is linked into the pref pane plug-in, the host process is System Preferences, and its bundle is the wrong one. So I plan to read `/proc/self/maps` and find the mapping that contains the address of a local marker function. That mapping's path is the file the code came from. I strip a trailing " (deleted)" and accept only absolute paths. From that path, `forBinary` decides in three steps. First, if the path has the shape `<X>.app/Contents/MacOS/<name>` or the same inside a `.prefPane`, I use that bundle folder, with its Info.plist if it is readable and its Contents/Resources in any case. Second, for `<prefix>/bin/<name>`, I use the helper's resources installed under the prefix, but only when that folder exists. Third, I fall back to the compiled-in folder. Keeping `folderForExecutable` as a pure string function makes the shape rules testable without a filesystem.

The shape check needs exact edges. A bare `.app` with no name before the extension must be rejected. So must an extra folder between MacOS and the binary, a Resources folder in place of MacOS, a trailing slash, and the empty string. Paths with spaces must still work. A bundle folder without an Info.plist still needs to give a resource path, so I build a plain resources-folder Bundle and set its bundlePath by hand. For the prefix case, `/sbin` must not match, and an empty binary path must not be mistaken for one under `bin`.

The callers should all go through the bundle. `VantrelDefaultSettingsPath` uses `Bundle::main().resourcePath()` and stops defining its own `VANTREL_RESOURCE_DIR` fallback. The ctl action passes the same path. The settings tool's factory path delegates to `VantrelDefaultSettingsPath`. The header comments on `main` and `setMainResourcePath` need updating so they no longer describe the compiled-in folder as the default. `VANTREL_INSTALLED_RESOURCES` also needs a default value, which is the helper's Resources folder inside the installed pref pane under lib/vantrel.

For tests, I pin down every accepted and rejected shape in `folderForExecutable`. For `forBinary`, I cover a temporary .app that has an Info.plist and check its identifier string. I cover a .prefPane without one, and check that `infoDictionary()` is empty while the resource path is still there. I cover a prefix bin tool before and after the installed folder is created, plus `/sbin` and empty paths falling back.

Then I want an end-to-end check of `main()` itself. That needs a small probe program, which the build has to supply as `VANTREL_BUNDLE_PROBE`; I still need to wire that up. I'm assuming the probe prints the bundle path and the resource path on two lines. Run in place, it should print an empty line followed by the compiled-in dir. Copied into `Probe Folder/Probe.app/Contents/MacOS`, which also checks spaces in the path, it should report that app. Run through a symlink, it should still report the app, because the memory map shows the resolved file rather than the link.